The provider process runs as root and changes the host machine's network configuration, such as routes and resolv.conf, on its own. The host only hears about it afterwards. If the provider crashes or is killed partway through, nobody knows what to undo, and the machine can be left with stray routes or a rewritten resolver file. The host should hold a durable record of every lasting network change before the provider makes it. It should also be able to refuse changes the provider has no business making.

Today the ProviderLink header offers setTunnelNetworkSettings(), setReasserting() and cancel reporting. The provider applies its settings and then tells the host. That report comes after the fact, so a crash between applying and reporting leaves changes the host knows nothing about. I'll add a call on ProviderLink that takes a NetworkChange from the hostlink layer and sends it to the host as a request. The task completes only once the host has written the record to disk. If the host refuses the change or the link is gone, the call throws PlatformError, and the provider must then leave the change unmade. A request/response fits better than a fire-and-forget notice like setReasserting, because the provider needs the acknowledgement before it touches anything.

On the host-extension side, the applier will probably become asynchronous and await this record for each change. The settings report and the provider start then run as detached tasks. A closed channel should throw notConnected. Tests should pin down three things: a resolv.conf rewrite is recorded before the file is written, a change the provider may not make (such as a route with a boot-script protocol) is refused, and the provider sees that refusal as an error.